Live update re-downloads a firmware file when the store folder already holds it under a name that differs only in letter case, such as "105.BIN" for a listed "105.bin". It should report the file as present ("JEST"), skip the download, and leave the existing file as it is.

Right now, the live-update run decides a file is present when IsRegularFile finds it at the exact path under the base directory or under the device's store folder. The name it tests is the CP1250 name converted to UTF-8 plus a lowercase ".bin". A store file saved as "105.BIN" fails that exact match on a case-sensitive file system, so the run logs "POBIERAM" and writes a second copy. ListBinEntries already accepts ".bin" in any letter case, so presence should use the same loose rule. I'll add HoldsFileIgnoringCase(directory, name) to FirmwareStore. It scans the directory and returns true only for regular files that match up to letter case. A directory named like the file does not count, and a missing directory gives false. I'll use it for the store check and keep the exact check for the base directory.

The new LiveUpdateTest puts "105.BIN" in the store and serves a list of 105 and 106. It should pin the log to "105.bin : JEST" followed by "106.bin : POBIERAM". It should also check that the folder ends up holding exactly 105.BIN, 106.bin and opis.txt, with no lowercase duplicate.